The daily update check can be put off forever. Every start of the client records "now" as the last check time, even when no check runs. So an agent who starts the client every 23 hours, or several times a day, never reaches a full day since the recorded time and never gets a check. The stored time should mean the time of the latest real check. A start that makes no check should leave the settings file untouched. A stored time ahead of the clock should still be reset so it cannot hold checks off.

The README's install lines also need to be pinned down. Run as written, they should put only the two programs and quorvel.ini in the install folder. They should also make ~/.config/Quorvel private and leave the install folder readable by the updater.

Today IsDailyCheckDue reads the previous value with ReadLastCheckTime and calls WriteLastCheckTime with the current time before deciding anything. It then returns IsDayBetween(now, previous). The gate therefore compares against the previous start, not the previous check. The existing test startsTwentyThreeHoursApartNeverCheck states this outright: three starts 23 hours apart, each storing its own time, and none is due. The test dailyGateRewritesTheValue also asserts that the stored value always lands between before and after, whatever the outcome. Both tests lock in the behaviour I want to remove.

The fix belongs in IsDailyCheckDue. I compute `since` and `due` first, and write the new time only when the gate lets a check through or when `since` is negative. The second case covers a clock set back or a hand-edited value. Without it, a future timestamp would block every check until that moment arrives. I considered skipping the write whenever the check is not due. That is simpler, but it would let a future value stall the updater indefinitely, so the negative case has to be written too. `sincePrevious` keeps reporting the same difference, now taken from the single computed value.

The gate test becomes a table with a third column, setToNow. A missing value, one two days old, garbage, and a negative number are all due and get rewritten to now. A value a minute old is not due and is left alone. I add a row an hour short of a day to stand in for the old 23-hour case: it must not be due and must not be written. A future value is not due but is still replaced. For the rows that must not write, comparing the value alone is too weak. QSettings could rewrite the file with other contents, or the code could touch other keys. So I read the registry file's bytes before the call and compare them byte for byte afterwards. The old 23-hour test goes away, because it only described IsDayBetween being fed a value that is rewritten on every start.

Separately, I want a test that runs the README's install lines exactly as an administrator would. It finds the first line that begins with the indented `mkdir -p "$HOME/.local/opt/` and takes that line and the two after it. It checks that the fourth line starts the client, since running that here makes no sense. It strips the four-space indent from each line. It then runs them with bash under umask 022 and `set -e`, with HOME pointed at a temporary directory. The working directory is a temporary tree whose build/bin holds QuorvelClient and update beside webchanneljs and quorvel-sign. Those last two are used only by the demo and the tests, so a wholesale copy of build/bin would fail.

The install path contains non-ASCII characters and a space, so it also exercises the README's quoting. The test checks four things. The folder holds exactly QuorvelClient, quorvel.ini and update. ~/.config/Quorvel exists with no group or other permission bits, which umask 022 alone would not give. Client.conf's Install_Dir, read through clientSettings, equals the install path. If the README's current lines copy more than the programs, or do not tighten the config directory's permissions, they need rewriting until this passes. I still need to look at that text.

Other work comes with this elsewhere. ReportRunEnd's body moves into a new ReportNotice, so notices such as a rejected test manifest address can be reported without ending the run. The manifest URL parsing gains explanations for why an override is refused. The HTTP tests gain a reply that ends early without an error. Those parts have their own tests; this file only needs the gate and README coverage.